The NXS decoder entry points take the whole shared Context, but per-channel writer state and the current sample belong to a single processing run. The NXS reader, frame decoder, writer and reset entry points should take the run instead, matching the NX9 and PRISMA decoders, so that per-run state stops living in the global context.

Today ReadNxsDeviceFile, DecodeNxsFrame, WriteNxs and ResetNxsState all take a Context&. They reach into ctx.channelState for the per-channel AcChannelState, the serial-number sink and the shared Sample. They also pass ctx to EmitRaw, CopyDeviceLines, EmitTitleLine and EmitRow, which now expect a run. The NX9 and PRISMA headers are moving to a Run& signature in the same sweep, and NXS needs to follow. I forward-declare struct Run next to Context and switch all four declarations over. Context stays declared because the bodies still use it.

Inside each body I bind Context& ctx = run.ctx, so lookups that remain shared still read ctx. I move channelState accesses to run.channelState. I could have passed both Context and Run, but Run already carries ctx, and one parameter keeps the call sites simpler. Every caller of these four functions has to pass a Run, and the dispatch code probably does too. A regression test should decode an NXS device file and a frame and check that the header lines and the row output are byte-identical to what they were before.